In the desktop UI, menus and other places that show keyboard shortcuts render key names in Qt's default English forms (for example "PgUp" for Page Up), not in the key names the program uses in German, such as "Strg", "Umsch", "Entf" and "BildAuf". Shortcut texts should match the program's own wording while the desktop UI is set up, and fall back to Qt's defaults once it is torn down. That way users see key labels that match the rest of the interface.

Right now InitDesktopUi only registers the frame classes in kFrameClasses and installs the settings dialog through SetSettingsDialog. FinalizeDesktopUi undoes those two things. Nothing touches how QKeySequence::toString with NativeText names keys, so Qt's stock English labels come through. I want the program's key names to be active only for as long as the desktop UI is. So I'll put an install call at the start of InitDesktopUi and a matching removal at the end of FinalizeDesktopUi, in a small ShortcutTexts unit, rather than leaving some global translation hook installed forever. The header comment on InitDesktopUi needs to mention the shortcut texts too.

The test in the settings-frames fixture should pin down a few things. A modifier combination like Ctrl+Shift+Delete has to contain "Strg", "Umsch" and "Entf". I check with contains rather than exact equality because the separator and ordering are probably Qt's. Page Up has to come out exactly as "BildAuf". A key the program has no name for, F13, has to pass through unchanged as "F13". After FinalizeDesktopUi, Page Up has to read "PgUp" again, which proves the removal works. The test then calls InitDesktopUi again so the fixture's teardown still sees the UI set up.